When the headless player starts up, a message box with no queued answer is currently answered with its first button. A prompt that repeats until declined, such as a disc that never appears, then loops for ever. During start-up an unanswered box should instead end the run, as if the user had closed the player.

The headless message-box class pops a queued button number when one is available. Otherwise it falls back to the first button, which is fine inside the frame loop but not during start-up. There a prompt like "insert the disc" keeps being re-shown until the user declines it. I'll add a give-up mode to the headless boxes, with a setter and a flag that defaults to false. While the mode is on, a box that offers a choice and has nothing queued throws EBoxAbandoned instead of answering. I'm keeping the first-button fallback for the frame loop because existing scripts probably rely on it. A box with only an OK button isn't a choice, so it should still be answered normally.

Other pieces have to change too. The runner must exist before start-up and queue the answers from frame 0, then turn give-up on. The message loop turns it off again. CreateMainWindow must catch EBoxAbandoned, including when the warning box shown for a start-up error throws it, and set QuitFlag. Tests should cover three cases: a repeating start-up prompt with no answer ends the run, a queued start-up answer is honoured, and an unanswered box after start-up still takes its first button.